The rule for how a tab caption is drawn lives in the config window, but it depends only on the tab bar: the bar's font, its tab text and whether it shrinks all captions. The tab bar should answer this itself. Then the window draws with it and tests can ask the bar directly, without the whole window.

Today TFormConfig::TabCaptionOf gets the bar through PageControl->tabBar() and reads bar->font(), the trimmed tab text and bar->CaptionsSmaller(). It leaves the Esci and Connect tabs at the window font. For other tabs it uses SmallerFont when the bar shrinks all captions or when this caption's advance reaches the rect's width. It then sets twoLines when the caption is still at least as wide as the rect and contains a blank. None of this uses the window. The window is also being reworked to build its pages from a table rather than a fixed list, so keeping tab-bar logic there makes no sense.

I'll move the struct and function into TConfigTabBar as Caption and CaptionOf(int index, const QRect&), taking QString into its header. The logic, comparisons and the Esci/Connect early return stay identical. PageControlDrawTab then calls bar->CaptionOf. The window's TabCaption declaration goes, and with it the header's QFont include. The geometry test should cast the tab bar and assert the same facts as before: one font across all tabs, no caption broken onto two lines, and each caption clear of its edges.